The command-line encrypt refuses paths the operating system accepts without complaint. A source or output name that holds a double quote or a line break fails with a usage error. Passing many sources fails once their quoted path list would go past 8191 bytes. This blocks real files and large batches for no reason a user can see, and the message tells them to split their work. quillox-cli should take any path the system takes, in both encrypt and decrypt, and the usage-error tests should stop treating these cases as errors.

Today runEncrypt fills the encryption page the way the desktop program would. It builds one space-separated string of quoted paths for the page's source field. Every source and the -o output first go through console::unquotableReason, which rejects double quotes and line breaks. Then the whole list is checked against kSourceListLimit of 8191 bytes. So the limits come from the dialog's text field and have nothing to do with the files. I am moving encrypt to an encryption request that carries the sources as a list of absolute paths, plus the output, folder mode and self-decrypting flag. With no quoting step, there is nothing to reject and no list length to cap. Replace confirmation, which the page probably handled before, has to move into the CLI so the --force and terminal prompt behaviour stays.

In this usage-error suite, the cases pathWithDoubleQuote, pathWithLineBreak, outputWithDoubleQuote and sourceListTooLong all expect exit 2 for input that is now valid. They have to go. So does the manySources helper that built 100 sources with names of about 90 characters. The other usage cases stay as they are, such as destinationNotAFolder, the missing input and handoffUnknownKind.

These inputs should now become positive round-trip tests. Each one encrypts and then decrypts, and the test checks that the extracted tree matches what went in. The cases are a quote in a source name, a line break in a source name, paths longer than 256 bytes, and a hundred long sources. Decrypt with -d to a long destination needs the same check, because the fix must hold in both directions.